Tests that drive a program inside a tmux pane have nowhere to keep that program's files. They cannot point it at a private, throwaway directory, such as a drive folder or home, that lasts as long as the session. Tests need a per-session folder they can name in the program's arguments, so that each run stays isolated.

TmuxSession already keeps a directory in dir_, which the constructor needs before it builds the tmux command line. Today argv is appended to the new-session arguments unchanged, so a test cannot refer to that directory, because its path is only known once the session object exists. I'll expose it through a folder() accessor and let the arguments say "{folder}". The constructor replaces every occurrence in each argument with dir_ before pushing it, which also works when the placeholder sits inside a larger argument like --drive C={folder}. The other option, creating a temp dir in each test, means extra cleanup code and dirs that outlive the session.

The replacement loop searches again from the start after each replace. That is fine as long as dir_ does not itself contain the placeholder, which a temp path should not. The header comment has to explain the placeholder. A test should start a program with "{folder}" in an argument and check that it sees the real path, and that the files it writes land in folder().